A running batch today can only be stopped outright, never held. Users want to pause a conversion and resume it later: the encoder freezes in place, no further file starts, and paused time is not counted in the time left or against stuck-encoder limits. Users also want to ask a batch to finish the current file and then end, counting as stopped so there is no power-off and no sound. On the command line, Ctrl-Z and fg or bg should pause and resume, and SIGUSR1 should stop after the current file.

Today this header offers ConvertBatch, BatchRunning and StopBatch, so the batch can only run or stop. I'm declaring pause and resume next to Stop, plus a query for whether the batch is paused. I'm also declaring a stop-after-this-file request with its own query. In the runner, between rows, a paused batch has to wait without preparing or telling the next row. The look-ahead must not start a new encoder while paused either. The clocks for time left need to become working-time clocks that leave the pauses out. A pause after the last file should hold the end of the batch too, so nothing powers off while paused.

Edge cases I want the comments to spell out. A pause or resume that changes nothing is not told to the view. Stop on a paused batch kills the stopped encoder. A paused batch that gets stop-after-file stays paused until resumed, then ends once the current row ends. Stop-after-file between batches does nothing, and the flag is reset when each batch starts. The view needs a batchPaused notification; a batch that ends while paused sends batchEnded without an unpause first. Tests should check that rows never reached count as "not started", that there is no power-off after stop-after-file, and that the next row is not started while paused.